The style bits for building elements go by internal names like kStyleSharedImageList, kStyleSharedFont, kStyleBorder, kStyleMouseReadOnly and kStyleFlatCheckBoxes. Callers expect the control's public TSS_ style names. Code and tests should use those names everywhere, with the same behavior.

In CBaseEle::SetImageList and SetFont, the new handle is stored first. Then the element checks GetStyle() against a shared-resource bit. If the bit is set, the old handle goes back to the caller and is not released through Host(). Those checks use kStyleSharedImageList and kStyleSharedFont. The rest of the element code, including border width, the read-only press/release guards and the CBuilding constructor defaults, also uses kStyle names. I want every one of these to say TSS_SHAREDIMAGELIST, TSS_SHAREDFONT, TSS_BORDER, TSS_READONLY and TSS_FLATCHECKS. This is a pure rename, so the early-return logic and the release path stay exactly as they are.

The TSS_ constants probably need to be defined, or the old ones renamed, in a shared header, with the same bit values. I still need to check that and search for any other kStyle users. The existing tests only need their ModifyStyle calls switched to the new names. Their assertions should keep passing unchanged: a shared handle is not released, the border adds one pixel, and read-only refuses clicks.